Laying out a combo box with a dropped-down list resizes the window twice: once to the dropped height and again to correct for the closed box's natural height. The window should be created at the dropped height so layout makes at most one adjustment, avoiding redundant resizing.

Right now LayOutComboBox handles a combo whose scaled droppedHeight exceeds the wanted closed height in two steps. It first calls SetWindowPos to set the window to the full dropped height. It then reads the closed box's natural outer height with OuterHeight, and if that height differs from the wanted one, it resizes again to dropped + natural − wanted. The first resize only exists because the window might not yet have the dropped height. If creation already gives the window the dropped height, probably through something like ComboBoxCreationHeight, that first call does nothing useful and costs an extra round of window resizing.

So I drop the unconditional resize and keep only the corrective SetWindowPos, with the same flags and width. I also add a comment stating that the window has the dropped height by the time this runs. That assumption is load-bearing, so I still need to confirm that every creation path uses the dropped height, DPI scaling included. A test should check that the list ends at droppedHeight below the top and that the closed box keeps its natural height when natural equals wanted and when it does not.